The bitmap test helpers (the checker-pattern picture, the per-pixel naming function, the "untouched" marker and the pixel matcher) live in a top-level namespace called `named`. The gauge skin helpers sit in a separate `gauge_test` namespace. Neither is inside the project's `tolvar` namespace, and test code has to remember two unrelated prefixes. I want all shared test support under one test namespace inside `tolvar`, so every test file refers to it the same way. Behaviour must not change: every bitmap drawing, composition and skin control test should check exactly what it checks today.

Today this bitmap drawing test file brings in `kUntouched` and `Name` with using-declarations from `named`. It calls `named::Picture` to build its source bitmaps and `named::Matches` to compare a bitmap against a per-pixel expectation lambda. The nine-slice and three-slice composition tests use the same pattern. The skin control tests do something else: they open `gauge_test` wholesale and pull `Matches` and `Name` from `named`. So the helpers are split across two top-level namespaces that have nothing to do with `tolvar`. That is the inconsistency I want to remove. Nothing is broken at runtime.

The fix is to declare the helpers inside a nested `tolvar::test` namespace and fold the gauge helpers into the same place. Then every test file names them the same way. This file already has `using namespace tolvar;` at the top, so I can write `test::Picture`, `test::Matches`, `test::Name` and `test::kUntouched` unqualified by `tolvar`, and lookup will find the nested namespace. The call sites stay almost as short as they are now, which keeps the edit mechanical. The skin control tests will use `using namespace tolvar::test;` and then still write `test::Matches` and `test::Name`. For that to resolve, `test` has to be visible as `tolvar::test` at that point. That probably comes from a `using namespace tolvar` in or through `GaugeSkins.h`, and I need to confirm it.

The code itself suggests a cheaper alternative: keep the helpers where they are and add an alias, `namespace named = tolvar::test;` or the reverse. I don't want that, because it leaves two spellings in use and the next test file will pick whichever it sees first. A single name is the whole point, so I rename every use outright. That covers this file, the three-slice and nine-slice composition tests, the two skin control test files, and the helper headers that declare `named` and `gauge_test`. The helper headers are the part that actually moves the code. I still need to find them and check that nothing else in the tree refers to `named::` or `gauge_test::`.

There is one edge case in the rename. A bare `test::` only works while no other `test` namespace is reachable from the same scope. If some included header declared a global `test`, `test::Picture` inside a file with `using namespace tolvar;` would become ambiguous. GoogleTest's own namespace is `testing`, so it probably doesn't clash, but a grep is cheap. The other edge case is the anonymous namespaces in these files. Local helpers such as `GaugePicture()` in the three-slice test and `Picture()` in the nine-slice test are unaffected. They call the shared helper fully as `test::Picture`, so the nine-slice file's own `Picture()` does not shadow it.

This file's content otherwise stays exactly the same. That includes the nearest-neighbour copy cases with clipping and the same-bitmap copy that must read the source as it was. It also covers the transparent-colour placement, where the byte above the colour is ignored, the stretch, the resize that keeps content and alpha, and alpha travelling with colour only when both bitmaps have it. None of the expectation lambdas or bitmap sizes change. Only the qualifier on the helpers does.

For verification I don't need new tests. The existing ones are the specification, and the renamed suite should compile and pass with the same set of tests. The useful checks are that the build catches any leftover `named::` or `gauge_test` reference and that the nine-slice file's local `Picture()` is not accidentally picked over the shared one. A quick look that every test still runs confirms the rename dropped nothing.